Resolving a written place name is slower than it needs to be, and the place field and the resolver both pay for it on every lookup. Most names people type are neither abbreviations nor place codes, yet each lookup still does the work that only those two cases need. We want ordinary names to resolve by the direct route. Abbreviated names must still be expanded, and codes must still be found. Results and the "abbreviated" indication must stay exactly as they are now. Speed matters because resolution runs over large inputs and on every keystroke.

In the constructor of CandidateLuogo, when no row matches the text as a name, the code always calls Maiuscole on the text and passes it to localita.RigaPerCodice. That happens for text of any length. A code is exactly formato::kLarghezzaCodice characters wide, so for any other length the capitalised copy and the lookup are wasted work. I will guard the lookup with a length check. m_perCodice then stays at its default for other lengths, and I should confirm that the default means "nothing found".

In RisolutoreLuoghi::PostiPerChiave, the cerca lambda computes ChiaveLuogo(nome), always builds the vector from LettureAbbreviazioni, and loops over it. The first reading is the key itself; later readings that match a name set the abbreviato flag and add their rows as readings. Only a dot marks an abbreviation, so a key with no '.' has itself as its only reading, and building the vector for it is overhead. I will move the per-key body into a lambda, cercaChiave(chiave, lettura). For a key without a dot, cerca calls it once with lettura false. For other keys it falls back to the full list, with lettura true for every index above 0. That keeps abbreviato and the flag passed to aggiungi exactly as before. I prefer this over making LettureAbbreviazioni itself return early, because that would still allocate a vector. It also matches the shortcut CercaPerChiave takes elsewhere.

The edge case is the assumption that a key with no dot yields exactly one reading, equal to the key. A test should pin that down, together with the rule that no text of another length is ever matched as a code. The fuzzer that resolves written places over the delivered data, and BM_RisolviNome, check for sanity and cost but not equivalence. A unit test should compare results and the abbreviato flag for dotted and undotted names, for lowercase four-character codes, and for text one character longer or shorter.